The qm03 command line can talk to only one converter at a time. A boat with several converters needs one qm03 process per port for monitoring, recording or publishing, and those processes cannot share a publisher. I want monitor, record and publish to accept --port more than once. Each converter should run on its own, and its lines and messages should say which port they come from. A converter that is silent or missing should not stop the others, and each converter should get its own log file. The other commands stay single-converter.

Right now the job holds exactly one Session. It also has a single deadline_ timer, a single ticker_, and flags for the whole job: answered_, protocolKnown_, and the awaitAnswers bookkeeping (missing_, awaitGeneration_, afterAnswers_). start() opens the one device at portPosition, which falls back to 0 when the device is not in the port list. An OpenFailed notice finishes with PortUnavailable, and the first data frame runs the command. None of this state can be reused for a second converter, because every piece of it belongs to one converter, not to the run.

So I'll move the per-converter part into a ConverterUnit. It owns its session, its deadline, the answered and protocol-known state, and awaitAnswers, and it reports firstAnswer, deadlinePassed, protocolLearned, noticed and stateChanged. The job keeps a small Converter record around each unit: the unit itself, a monitor ticker, a linesPrinted count and a commandStarted flag. I could keep a plain list of sessions in the job and index all its timers by position, but that spreads the same logic across parallel vectors. A unit object keeps info, the settings commands and flash almost unchanged, since they simply use unit(), the first one. The editor and storage are built only for the commands that use settings.

Log positions have to stay distinct when there are several ports. I'll resolve the given devices and the listed ports to canonical paths and hand both to a logPositions that works on strings. That function probably lives in the port-names code, and it still needs a look for how it handles duplicates and devices it cannot find. record then names each CSV after its own unit's position.

Failures need separate rules for one port and for several. With a single port, behaviour stays as it is: an open failure or a timeout ends the run with the same codes. With several ports:
- A port that cannot be opened is reported once. After that it is retried quietly every two seconds while the others run, and its recovery is announced.
- If no port opens at all, the run ends with PortUnavailable.
- A converter that times out without answering gets "waiting for it", unless its port never opened, since that port has already said so.
- The run ends with NoAnswer only when none of the converters has answered and all of them have timed out.
- For monitor, a converter that is still silent starts printing lines anyway, from a blank status. Otherwise a --count run could never finish.

Once a converter has answered, a timeout on that converter still ends the run, as it does today.

Output gains a device prefix on text lines and a device field in JSON, but only when there are several converters, so single-port output stays the same. --count applies to each converter: a converter stops its own ticker when it reaches the count, and the run finishes when every converter has reached it. publish records each converter when --out is given, and builds a single publisher over all the sessions when the first converter answers. The publisher interface therefore has to take a list of sessions with their device names, and it gains a nameSaid signal. The options change from port to a vector of ports, and the help rows for monitor, record and publish change with them.

Tests should pin down these points:
- The options parser collects repeated --port values in order.
- logPositions maps given devices to their listed positions.
- --count ends a run only after every converter has printed its lines.
- A run where all ports are closed gives PortUnavailable, while a run where one port is closed keeps the others going.
- With one port, a timeout and an open failure still produce the old messages and exit codes.